The workspace panel test defines its own small host widget that counts the host notifications posted to it. Other widget tests need the same kind of host, and copying the class into each of them invites the copies to drift apart. I want one shared, documented notification-counting host that every widget test can use.

Right now the workspace panel test has a file-local `Host` class, a QWidget whose `event` override bumps a counter whenever an event of type `wexlan::kHostNotificationEvent` arrives. Its `Delivered()` flushes the notification events posted to it with `QCoreApplication::sendPostedEvents` and returns the count. The test includes HostNotification.h only for that event type. I'm moving the class into the shared test header, the one that already holds the lazily created QApplication and `WhenShown`, and naming it `wexlan::NotifiedHost`. That header will include HostNotification.h itself, so the test no longer needs to.

The counting stays the same: one per notification event, flushed on demand. I'm also adding a const `Received()` that returns the count without flushing. That lets a test check what has already arrived without forcing pending events through. The fixture member changes from `Host` to `wexlan::NotifiedHost`, and any other test that keeps its own copy should probably switch over too. The existing assertions on `Delivered()` should keep passing without any change.